The echo-cancellation benchmark carries its own copies of logic it shares with the tests and the shared test helpers. The double-talk report builds and drives the audio processor by hand, separately from the main run loop. The client-path recording track decodes every Opus packet itself and keeps its own buffer. A local energy function duplicates helpers that exist elsewhere. These copies can drift from the code the tests use. The benchmark should use the shared paths and report the same numbers as before: ERLE per block, time per frame, and the share of the member's voice sent during double talk.

Right now the benchmark has two ways of driving AudioProcessing. `run` builds one processor, configures it through the `configure` helper, and feeds a 60 ms, 0.5-gain echo scene for `Seconds`. It records ERLE per 200 ms block and the microseconds per frame. `reportDoubleTalk` builds a second processor with its own loop. It runs a 0.1-gain far end for 10 seconds and mixes in a member voice from frame 6 * FramesPerSecond on, clamping the sum into int16. It then prints how much of that voice energy came out. The two loops differ in the echo gain, the length, whether anyone talks, and whether they measure ERLE and time per frame. Keeping both means a fix to one may never reach the other.

My plan is to fold double talk into `run`. It gains an `echoGain` parameter that defaults to 0.5, a `seconds` parameter that defaults to `Seconds`, and a `talkFromSeconds` parameter that defaults to -1, meaning nobody talks. `Run` gets a `voiceSentDb` field. With `configure` gone, the processor is set up inline. The member voice is still mixed in with the same clamp. Its energy is added to the voice total, and the processed output is added to the sent total only while the member talks. I take this route, and not a shared helper that both loops call, because the loop body itself is the duplicated part. Adding parameters keeps one loop.

I need to check the boundary. The old code counted frames from 0 and started talking at `frame >= 6 * FramesPerSecond`. `run` counts from 1, so `frame > talkFromSeconds * FramesPerSecond` starts at the same frame. For 10 seconds it covers the same 400 talking frames. When nobody talks, `voiceEnergy` stays 0 and is clamped to 1. `voiceSentDb` becomes log10 of 0, which is negative infinity, but only the double-talk calls read that field. There is one real difference. In double talk, the echo capture now also feeds the ERLE blocks, and the new member voice inflates both sides of that ratio. Nothing reads those blocks on that call, so it does no harm. The per-frame timing also now covers the double-talk runs, which costs nothing. In `main`, the comment moves next to the loop, and it prints `run(true, others, 60, 0.1, 10, 6).voiceSentDb` with the same message as before.

For the client path, `RecordingTrack` decoded each packet with its own OpusDecoder inside `sendFrame`. The shared fake track now gets a `decodedSent()` that decodes its `sent` list. So `RecordingTrack` only needs to take its mutex and forward to `FakeVoiceAudioTrack::sendFrame`. `sentSoFar` reads `decodedSent()` under the same lock. Decoding on demand replays the whole stream each time, but that happens only a few times per report.

The local `energy` function goes away in favour of `rmsOf` from the shared helpers, which I should confirm returns RMS over a count. The ERLE formula changes to match. 20·log10 of the RMS ratio equals 10·log10 of the energy ratio when both blocks have the same length, which they do. The floor moves from energy 1 to RMS 0.01. That is a different floor, but it only matters in near-silence. `joinWithoutServer` becomes `joinedVoice`, and I need to check that this shared join still selects the microphone the benchmark set and works without a server. The Opus include in this file can probably go, though I should check whether anything else here still uses it.

This is a benchmark, so the check is its output. The double-talk lines should read about the same as before for both settings, and so should the client-path block ERLE. The unit test that switched to `decodedSent()` should still pass its reduction bounds. That shows the shared decode matches the one it replaces.